The source files do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Long boolean expressions break before "&&" in some places and after it in others, and trailing comments drift out of alignment. The goal is for the whole codebase to follow one formatting style, so that later changes show only real edits and not layout churn.

In this file the only thing out of line with the chosen style is the static_assert. It checks that each RendererMessages constant equals the matching Win32 value: WM_SIZE, WM_ACTIVATE, WM_CLOSE, WM_KEYDOWN, WM_KEYUP, WM_SYSCOMMAND, WM_MOUSEMOVE, MK_LBUTTON, SC_SCREENSAVE and SC_MONITORPOWER. Right now its continuation lines begin with "&&". The target style puts the operator at the end of each line and indents the continuations further. I am reflowing only that layout. The same ten comparisons stay, joined by "&&", and the message "the message rules use the system's values" stays as it is, so the compiled meaning does not change.

I could touch only this one spot, but the other sources share the same inconsistencies. These include brace placement on the test and MCI helpers, one-line switch cases in the dialog code, and comment alignment in the RendererMessages header. It is better to reformat them all in one pass with a single formatter configuration than to fix each by hand. No test needs to change behaviour. The existing renderer message rule tests should still build and pass, and the static_assert has to keep compiling under the Windows headers.